Tests that wait on windows pump messages without offering them to PreTranslateMessage, so a dialog's keys (such as Tab, Enter or Escape) do not work there the way they do under a real modal dialog. The dialog's message walk should be reusable so other loops behave exactly like DoModal.

Today the dialog file keeps a helper in its anonymous namespace. It starts at the message's window and climbs through GetAncestor with GA_PARENT. At each level it calls PreTranslateMessage on any window that FromHandlePermanent finds, and it stops after reaching the stop window. Only DoModal can reach it. A test wait loop that runs while a dialog is up needs the same walk. Copying it into the test helper would work, but the two copies could drift apart, and then the tests would no longer mirror real modal behaviour.

So I am moving the walk, unchanged, into a public static member of CWnd beside PreTranslateMessage. It returns BOOL in the class's style, and DoModal calls it in place of the local helper. The behaviour should stay the same. Windows without a permanent mapping are skipped. If the stop window is not an ancestor of the message's window, the walk goes all the way to the top, as it does now. A test should check two things: a dialog key pumped through the new test loop reaches the dialog's PreTranslateMessage, and DoModal still handles its keys as before.